When I click a row in the subscriber grid, the tabs sometimes refill as if nothing were selected, instead of showing the subscriber I just clicked. Clicking a row should always show that subscriber's details in the tabs straight away.

Today the currentCellChanged handler on grid_ calls PULTGRID_CHANGED whenever filling_ is false, row is non-negative and row differs from prev. With a mouse press, Qt makes the row current before it updates the selection. So when PULTGRID_CHANGED runs, the selection model probably still holds no row, or the old one. The tabs then refill for "no row" rather than for the subscriber just published. I want to keep the same guards but turn them into an early return. Before the refresh, if selectionModel()->isRowSelected(row, QModelIndex()) is false, I call grid_->selectRow(row) myself so the selection already matches the current row.

I'd rather fix the ordering here than delay the refresh with a queued call or move it to a selection-changed signal. Doing it in this handler keeps one trigger point, and keyboard navigation, where the row is probably already selected, goes through the same path. Calling selectRow may itself emit selection or current-change signals. Re-entry into this handler is harmless, because row then equals the current row and the prev check should stop it, though I still need to confirm that. A test should simulate a mouse click on a new row and check that the tabs show that row's subscriber, and also that arrow-key moves still refresh correctly.